Converting a large feature matrix back into a Python list of encoded rows cannot be stopped with Ctrl-C. The loop runs to completion however many rows there are. It should respond to a keyboard interrupt partway through, as other long conversions are meant to.

Today encoded_rows builds one Python list per matrix row, filling each cell with to_py. It never checks for a pending signal, so on a big matrix the interpreter stays unresponsive until every row has been built. The same pattern shows up in other long loops in the project, and those are getting an InterruptBudget from base/interrupt.h. I'll follow that convention rather than calling PyErr_CheckSignals by hand on every row, because that would cost too much on narrow rows and could still fire too rarely on wide ones.

The budget is spent once per row, charged as 8 plus the row width. The constant covers the cost of allocating the row list, and the width covers the per-cell conversions. That way a tall, narrow matrix and a short, wide one both check at similar work intervals. If the budget raises mid-loop, the partly filled outer list should be released by the Ref destructor. That probably holds because `list` is a stolen Ref, but it still needs a look. Unfilled slots are NULL, which PyList dealloc tolerates. A test should interrupt a large encoded_rows call and expect KeyboardInterrupt without a leak or a crash. It should also check that the output is unchanged when no interrupt arrives.